The installer window acts on keys meant for an earlier page. If Enter or Space is held, or pressed twice quickly, on the terms link, Options or Back, the second press lands on the page that just opened and can press Accept unseen. A held Escape can ask its question more than once. Focusing the terms text should leave it at the top with nothing selected. Escape in the open language list should keep the language it opened with, even when the pointer rests on another entry. In a high-contrast colour scheme, the agreement text must stay readable.

Today `SetPage` saves and restores focus, then shows or hides each control for the new page. Nothing happens to keyboard messages already waiting in the queue. A key held down sends repeated `WM_KEYDOWN` messages with bit 30 set. Two quick presses queue a second down/up pair. Whichever of these are still queued when a page changes reach the control that now has the focus. On the terms page that is the default Accept button, so the user installs without having seen the page. A held Escape likewise reaches the cancel question more than once. In the uninstallation window, an error page that appears while Enter is still held takes the later repeats as a Retry.

I want the window to drop keys typed ahead at the moment a page changes, so I will call `DiscardKeysTypedAhead` from `SetPage`, with the helper in a new `key_presses.h`. I could instead check bit 30 in every handler, or disable the new page's buttons for a short time. Checking bit 30 misses a genuine second press, which has no repeat bit. A timer is arbitrary and would swallow a deliberate quick press. Discarding at the page change matches the real rule: a key acts on the page it was pressed on. A press that begins after the new page shows must still work. I will also drop the `EN_SETFOCUS` handler for `TERMS_TEXT` that sends `EM_SETSEL` with -1. The test will require the text to be at its top with an empty selection when Tab reaches it, and whatever else is involved in that still needs a look.

The tests need a pump that behaves like the UI run loop. I will make `RunPostedMessages`, which sends each message through `Win32DialogDispatcher` first and skips the default handling when the dispatcher says so. It peeks only posted, sent and paint messages. That works because the simulated keys are posted with `PostMessageW`, while Wine's moves for the real pointer, which may rest over an open list, stay queued. The existing language-list test gets the same helper with no dispatcher.

The key test covers Enter and Space on the terms link, Options and Back, both held and pressed twice, in English and in mirrored Arabic. It expects exactly one page change and no delegate calls. After that, a held Escape must give one message box, and a fresh Enter must still accept. For uninstallation, it checks that an error page shown mid-hold takes no repeats. It also checks that a Retry press queued before the error page showed is discarded, while a later press retries.

Escape in the language list is the other edge. Under Wine, the list takes the entry under the resting pointer, so Escape would apply Catalan or Greek instead of restoring. The test opens the list in English, and again after the window reopens it in Arabic. It hovers the pointer over another entry, presses Escape, and expects the previous language, the shown entry and the mirroring all unchanged. It calls `SetCursorPos(0, 0)` first so the real pointer stays out of the way.

For readability, I will compute contrast with the accessibility guidelines' luminance formula. The test will require at least 4.5 between every agreement character, the link included, and the page pixel under the agreement, in English, Arabic and Japanese. It runs under the usual colours and under a high-contrast set applied with `SetSysColors`. In high contrast it also saves screenshots of the welcome, terms and options pages. `SetSysColors` changes the colours for the whole system, so the test saves the usual colours first and restores them at the end.